Two ways of naming files for the command-line tool misbehave. First, a relative line in a player's list file is taken from the current directory, not from the list file's folder. A list kept next to its songs therefore points at the wrong files whenever the tool runs from somewhere else, which is not how players read such lists. Second, a file named by hand on the command line is taken whatever its name, so a stray text file ends up in a tag run. Relative list lines should resolve from the list's folder. A named file that does not end in .mp3 should stop the run before anything is done, unless the user passes --any-name.

Today CollectFiles walks each path. When the path is not a folder, it adds the path as a file unconditionally, so "d/notes.txt" goes through as readily as "d/b.MP3". ListFiles reads the MP3 lines of a list file and keeps each one as ListedName gives it. A relative entry such as "rel.mp3" is therefore resolved against the working directory, not the folder holding the list. Both behaviours surprise users: players resolve relative entries from the list's folder, and tagging a non-MP3 file by accident is a mistake worth catching early.

For lists, I take the list's folder with batch::FolderOf and join each line to it through batch::ListedPath, using kNativePathStyle in both. I expect ListedPath to leave absolute lines as they are, but I should check that. This keeps the list editor's path rules in one place instead of doing the join by hand here. Separately, a folder passed as --list is now refused outright as "is a folder, not a list file". Before, it only failed when opening it errored. For hand-named files, the check belongs where Walk returns false, just before the path is added. A name without .mp3, tested with batch::HasMp3Extension, throws a UsageError telling the user --any-name takes it. Throwing rather than recording a failure means nothing is touched. Folder contents stay filtered as before; a folder named "sub.mp3" still gives its MP3 files through Walk. A missing file such as "missing.mp3" is still added and left to fail later.

FileSources needs an anyName member, and the option table needs --any-name wired to Invocation::anyName. The --list help text should say that relative lines come from the list's folder. Callers that build FileSources with three fields still compile if anyName defaults to false, which is the strict behaviour I want.

In the tests, the list fixture gains a relative "rel.mp3" line, expected back as root/rel.mp3. That works because the list sits at the root, which makes it pin down resolution from the list's folder. The mixed-paths case now passes anyName true and still expects notes.txt to be kept in order. Every case gains an anyName field. A new check asserts that naming "d/a.mp3" and "d/notes.txt" without the flag throws a UsageError. The existing checks that a missing list and a folder given as a list are refused stay in place.